Sum-list aggregates over 64-bit integer fields are wrong for large values. A field value goes through a double on its way into the Currency total, so big counts lose digits. Any total past Currency's range wraps or fails. Averages are also worked out through a double.

Sums and averages of integer fields should stay exact whole numbers. A total too large for 64 bits should be reported as out of range, never wrapped and never raised. Once an edit or a delete brings it back into range, it should be exact again.

Today every aggregate in the sum list is a Currency, meaning an int64 scaled by 10000. Each field value enters through Currency::FromDouble of its float value, so a Largeint is first turned into a double. Anything past 2^53 is already rounded before it is added. The running total is also plain int64 arithmetic on scaled values, so a sum of large counts overflows the scaled 64 bits long before the whole number itself would. Average divides the scaled sum as a double and rounds with llrint. The grid footer then turns the Currency into a double again and prints it with IntToStr for integer kinds that have no display format.

I want one amount type that keeps Currency's 1/10000 unit, so float and currency footers keep their present meaning, but is held in 128 bits. An integer field enters as its AsLargeInt times the unit, with no double involved. A float field keeps the round(v * 10000), ties-to-even rule. If the scaled float is not finite or its magnitude reaches 2^126, I mark the amount out of range. That mark sticks through += and -=, because a float that large cannot be exactly taken back out again. The amount answers FitsCurrency and ToWhole instead of throwing. The footer comment spells out why raising is wrong: it would stop the grid painting and the data set opening. So the footer shows "Overflow" in the cell for a total it cannot show. ToCurrency still raises EConvertError, for callers that insist on a Currency. The mean becomes an exact rounded division of the 128-bit sum, ties to even.

Integer footers then need their own path. If ToWhole fails they print the overflow text. Otherwise they print every digit, using FormatInteger when the amount is whole and a mask is set, and FormatFloat only for an average with a fraction. The old integer cases in the switch go away. Separately, the field footer with a format should use the numeric field's own FormatValue rather than AsFloat, so a Largeint is not squeezed through a double there either. The code that sets and clears sum values, average sums and old values has to move to the new type. RecalcAll and the incremental edit and delete paths probably need the same change, and I still need to look at them.

The existing tests read SumValue().Scaled. They now need ToCurrency().Scaled, and their expected values stay the same.

The new test should start from INT64_MAX - 1, 1 and 1. The sum is 2^63, so ToWhole must refuse it and FitsCurrency must be false. The mean must still come out as 3074457345618258603. Editing the last row to 0 must give exactly INT64_MAX and a mean of 3074457345618258602. Deleting the first row must bring the sum back to 1, with a Currency of 10000. The mean of 0.5 must round to 0, ties to even. This shows that recovery after an edit or a delete works, not only a full recount.